vtbuild treats a folder with no *.vts files as a normal build instead of reporting that there is no game source. The project-folder compile does report this. Both paths should find, order and reject game sources the same way, with the same message.

Today compile_project_folder scans the folder itself. It collects every entry with a .vts extension as fs::path and fails with "no game source (*.vts) found" when the scan errors or finds nothing. Otherwise it sorts the paths and reads each one. The build_source function in vtbuild has its own copy of this scan but no empty or error check. So a folder without sources probably gives an empty output and no complaint. The two copies have already drifted apart. I will move the scan into one builder function, game_source_files, declared beside parse_game_source. It returns sorted path strings and the same error text, and both callers will use it. Strings suit vtbuild, because it also pushes in a single file path as given.

In both callers, each element then becomes an fs::path taken by value in the loop. This keeps parent_path() and the stream open working. The sort now compares strings, not paths. For files in a single folder this probably gives the same name order, but it is worth a check. I will fix vtbuild's other gaps at the same time: a source that is neither a file nor a folder, a build that produces no files, and output paths of the wrong kind. Tests should cover three cases: an empty folder, which fails with the message from both entry points; files read in name order; and a missing source path.